When the saved sign-on settings choose the SQL Server backend but the server name is blank, the sign-on dialog should not connect. It should treat the attempt as failed, count it, and tell the user to enter the server name. Otherwise the user gets no clear guidance on what to fix.

The sign-on tests already cover the database-file backend, for example that a database file is not created when it shouldn't be. The server backend with an empty `server` setting has no test yet. I want the dialog to open with the server option selected, which is `optDatabase(1)`, and with `txtDatabaseFile` disabled. A sign-on as "sa" should then count as one failed attempt, and `lblMessage` should start with "Enter the name of the SQL Server." The user must stay disconnected. I still need to check that the dialog's validation really rejects a blank server before any connection is tried, rather than passing an empty name down to the driver.

For the test I save the settings through `setSettings`, not by editing the dialog's fields. That way it exercises the path from stored settings to the dialog, which is how a real user arrives. I compare only the start of the label text, so any follow-up wording in the message can change. The test pins down the failed-attempt count, the message, and that `Connected()` stays false.